When a timer callback made with timeSetCallback overruns, or its thread wakes far past its deadline, every tick that has since fallen due runs back to back. Each of them carries a deadline that is already in the past. MIDI sends are played a fixed lead after the deadline, so these catch-up ticks get played in the past, in a burst.

A late callback tick should instead restart its timing from the moment it actually runs, and the ticks after it should keep their normal spacing. Timers that post events should keep the strict grid. Tests need a way to drive callback timers against a controlled clock.

Today TimerJob counts every deadline from a fixed base as m_base + m_period * m_n. A late wake-up never delays later ticks, which is the intent of the comment there. The flip side is that after an overrun, all the missed deadlines come due at once. Each one is handed to the callback through t_deadline and currentDeadline, even though those deadlines are long gone. The MIDI devices schedule their sends a lead after that deadline, so anything later than the lead lands in the past.

I'll move the grid arithmetic into a separate timeline object with start, retime, next and take. A tick that runs more than a slide threshold late takes its actual run time as its deadline, and the ticks after it count on from there. The threshold lives in the header as kLateSlide, 20 ms, matching the schedule lead. Only callback timers get this behaviour. Posted-event timers pass a never-slide value, because what they do is not played a lead after the deadline. Retiming keeps its current meaning: the period changes and counting restarts from the last due tick.

CurrentTimerScope gets an optional deadline and saves the previous one, so ManualTimerService::runDue can set currentDeadline just as the real thread does. The test double also gets an injectable clock and a nextDue query. The thread test's exact 3 ms gap now also has to accept a gap larger than the period plus kLateSlide. A new test should show that an overrun callback does not fire its overdue ticks at once: the next tick runs when it runs, and the ones after it come one period apart.